The declaration for installing a package's contents takes a bare boolean, "direct". At call sites it is unclear what that boolean means. The same idea, writing below the working directory instead of the target root, also shows up elsewhere as a separate "relative" flag. The stream-level install entry point and the swappable digest check are also declared here, which makes this header broader than its purpose. I want one named notion of where an installation writes, used consistently, so callers can read it at a glance. The header should declare only the per-package installation pieces.

Right now InstallPackageContents takes a bool direct. When it is true, it uses the relative forms of the paths under the working directory and skips the boot-image handling, including creating "UPGRADED" at the target root. PackageDirectory takes a bool relative for the same choice and prefixes "." only when the path it builds starts with '/'. The header also declares InstallFromStream and a DigestCheck function pointer, knownDigestCheck. That pointer is a global defined in the implementation and initialised to IsKnownPackageDigest, and tests swap it.

I'll add an enum for where an installation writes, with a target-root value and a working-directory value. It goes in the roots header, because it describes a choice between roots, and both this header and the path helpers can include it. A two-valued enum keeps the call sites about as short as the bool while making them readable, and it keeps the two flags from drifting apart. The unpacker's internal bool relative can stay; I'll only reword its comment so it refers to the working-directory case. The digest check moves to the package database, so the comment on PackageIsAuthentic should point there. The exact form of that member needs a check when I update the implementation. InstallFromStream probably belongs with the bundle code, so callers will need the right include.

Every caller that passes true or false has to be converted. Tests that replace the digest check must follow it to its new home. A test should confirm that a working-directory install records paths beginning with "." and creates no "UPGRADED". It should also confirm that a target-root install of a boot-image package still creates "UPGRADED".